Some write failures make SQLite roll back the whole transaction by itself: an I/O error, a full disk while pages are being spilled, an interrupt. Today the session does not notice. It still believes a unit of work is open, so every later statement commits on its own, and a later ROLLBACK undoes nothing. Savepoints from the lost unit of work also still appear to exist. Such a failure should end the unit of work and report -1476 (SQLSTATE 40506), naming the original error. A CALL whose procedure keeps running after such a failure should also fail, with everything the procedure did afterwards undone.

Right now each failure path (prepare, savepointCall, Statement::execute, runCall, Statement::fetch) checks only for kSqlDeadlock. When it finds one, it calls endUnitOfWork(false) and returns the error. Session::call does nothing special. Any other failure is passed straight through with inTxn_ still true. When SQLite has already rolled back internally, sqlite3_get_autocommit returns nonzero while the session still holds inTxn_. From then on, statements autocommit. A ROLLBACK at the end has nothing to undo, and savepoints_ lists savepoints that no longer exist.

My plan is one helper, afterFailure, that every one of those catch sites calls in place of its copy of the deadlock handling. It keeps the deadlock behaviour as it is. It also spots the lost unit of work by the test inTxn_ && autocommit != 0. In that case it ends the unit of work here and turns the error into kSqlUnitOfWorkLost, carrying the original SQLCODE as its token. I could have added another special case at each site, the way the deadlock check was copied. But that copying is exactly why the sites already differ, and Session::call did not handle deadlocks at all. Moving the logic into one place is better.

The hard case is a routine that runs SQL from inside another statement's step. If an inner statement fails and ends the unit of work, endUnitOfWork would reset the outer statement while it is still inside sqlite3_step, which is not allowed. So I count active steps with a small RAII guard, Stepping, placed around the step calls in execute and fetch. noteLostUnitOfWork then skips endUnitOfWork while stepping_ > 0. SQLite aborts the running outer statement anyway, and that statement's own failure ends the unit of work afterwards.

That raises a problem. The inner failure is noted, but the unit of work stays flagged lost. A later statement might also miss it, if a procedure catches the error and carries on. So beginUnitOfWork checks unitOfWorkLost() too. lossNoted_ records whether someone has already been told. When nobody has, I default lostCode_ to kSqlSystem and raise. When it was noted but we are still inTxn_, I raise again, because no statement may run outside the unit of work the caller believes is open. endUnitOfWork clears lossNoted_. I keep a counter, unitsLost_, that only goes up on the first notice. runCall compares it before and after callProcedure, so a procedure that swallowed the failure and kept going still fails its CALL. When that happens I end the level and the unit of work and raise -1476. That rolls back whatever the procedure did after the loss. Because the unit of work is then over, the error path also has to skip the ROLLBACK TO quarn_call.

In afterFailure I must not replace lostCode_ when the incoming error is itself kSqlUnitOfWorkLost, and I should return that error unchanged. Otherwise the token would name -1476 instead of the real cause. The -1476 error needs its own entry in the message table ("The current transaction was rolled back because of error &1", SQLSTATE 40506). The header needs the new members and declarations.

The test should install a progress handler that interrupts any busy statement whose SQL contains 4242. The sequence: insert a row, set savepoint S1, run a 4242 UPDATE. Expect -1476 and 40506, and expect no open unit of work. ROLLBACK TO S1 should then say the savepoint is unknown. Next, a DELETE followed by ROLLBACK should leave the original two rows, proving the DELETE ran in a fresh unit of work. Finally, a CALL to a test procedure that runs the 4242 UPDATE and then inserts 50 should return -1476, and no row with k = 50 should remain.